The product now keeps a view (header and first lines) beside each message learnt whole from a mail folder. It chooses its cut-offs from how those views score, with a larger spam factor when views are used. The benchmark has not caught up. Its learned runs feed whole messages without a view. The fast sweep's cv_views option still caps the whole tokens and applies the old factor. There is also no way to try other spam-cut-off factors or good quantiles. I want the bench to measure what the product does, and to let me sweep those two knobs so the chosen factor can be justified.

RunLearned builds one SLearnedMark per learnt mail. It passes `m->whole` when `split.learnWhole` is set and `m->stored` otherwise, and never fills `view`. A store fed that way has no view for a whole message, so its cut-offs come from the whole tokens. A folder import would instead score the message by what a check sees. So for a whole-learnt mark I will set `view` to `m->stored`, the shortened text a check reads. That mirrors learning from a mail folder. When the split is not learnt whole, the view stays empty, because `stored` already is what a check sees.

In FastSweep, cross-validation scores each learnt message against the other folds' counts. With cv_cap set, it keeps the header-like tokens (those holding ':' or starting with '[') and at most that many body words. That loop always walks `learnt[i]`, the whole message's tokens, even when cv_views=1 has filled `views`. So the cap was applied to the wrong token list. It should walk `views[i]` when views exist and `learnt[i]` otherwise. That matches the product, where a message with a view contributes its whole tokens to the counts but is scored by its view.

The cut-off choice also has to follow the product. ChooseCutoffs now takes a view share, which moves the spam factor from kSpamScale toward kViewSpamScale. In the sweep, either every learnt message is scored by its view or none is, so the share is 1.0 when `views` is non-empty and 0.0 otherwise. I will pass that share rather than recompute the factor in the bench. The bench then measures the product's own rule, and any later change to ChooseCutoffs shows up here.

The header comment on kViewSpamScale says 1.65 is the least factor that kept every good message below the cut-off. To find or re-check such a number, I need to vary the factor without rebuilding. I will add two variant keys, spam_scale=F and good_q=Q, read with atof. Zero means the product's value, where the other variant fields use 0 for "all". When either is set, I recompute the spam cut-off over ChooseCutoffs' result the way the rule does it. That is in log-odds: the larger of the factor times the logit of the spam scores' kSpamQuantile and the logit of the good scores' chosen quantile. The result is clamped between the logits of kLowestSpamCutoff and kHighestSpamCutoff. The default factor follows whether views are in use, kViewSpamScale or kSpamScale, so setting only good_q still tests the right baseline.

Some edge cases matter. The logit has to survive probabilities at or near 0 and 1, so I clamp p first. Fisher scores can sit very close to 1, and the clamp keeps that end finite. The quantile index is `q * size`, capped at the last element. After I raise or lower the spam cut-off, the review (ham) cut-off must not end up above it, so I take the minimum of the two. Everything else in ChooseCutoffs' result stays as the product chose it, the review cut-off too unless it lies above the new spam cut-off.

The doc comment above FastSweep has to list the new keys and explain cv_views more precisely: views versus whole tokens for scoring. The cut-off tests already pin the view-share rule (1.65 at share 1, half-way at 0.5, out-of-range share clamped). I will check the bench changes by running the sweep with cv_views=1 and spam_scale values around 1.5 to 1.65 and seeing whether the result agrees with the documented finding.